Today tarnholm-cli can only report a crash if it is already attached: the user must run --on-crash against a live process or start the program with --launch. A program that crashes unexpectedly, with no debugger watching, leaves no report. The tool should be able to register itself as the system's crash debugger, and undo that registration, so that any crash on the machine produces a report on its own. That report should use the dump options chosen at registration and go to a chosen folder, or to a sensible default folder when none is given.

Right now the argument parser knows about attach, --on-crash, --launch, --list, --help and --version. Every mode needs a live process or a program to start. Its reports are named either by a positional REPORT or by --report. Nothing in the parser covers a command line that Windows itself would build when a program crashes. Windows calls its registered debugger with a process id and an event handle, substituted into a template via %ld. That template is what I need to produce and later accept.

I'm adding three modes: one to install the registration, one to uninstall it, and the postmortem run that the system launches. They get flags in TakeOption and their own validation in a CheckPostmortem function. I'll route to that function before CheckCrashOptions, because the crash options mean different things here. At most one of the three modes may be set, and none of them combines with --launch, --on-crash or --first-chance. I'm rejecting --keep-running because the crashed program cannot continue. I'm rejecting --report because the system supplies only numbers and the report has to be named from the program. The replacement is a new --report-dir, accepted as either --report-dir=DIR or --report-dir DIR, with an empty value refused. Uninstall takes no positionals and no --report-dir. Install takes no positionals, and any stray one is reported with the same "too many arguments, from '...'" wording used elsewhere. The postmortem run needs exactly two positionals, both decimal: the pid from 1 to kLargestProcessId and the event from 0 to the same bound. It sets reportAt to kUnhandled, because the exception is already unhandled by the time we are called. A --report-dir given outside these modes is an error, so that users learn it has no effect there.

The command string needs care, so I'm putting it in a pure function, PostmortemCommand, that is testable without touching the registry. It starts from the companion path and adds only the dump options that differ from CliDefaults(): instruction count, symbol table off, memory dump off, and minidump kind. Then it adds the report directory, quotes everything through QuotedCommandLine, and appends " --postmortem %ld %ld". The system runs this string as a format template. Any % that comes from a path therefore has to be doubled, or a folder like D:\100% would break the formatting. I do the doubling on the quoted text, before appending the tail, so the real %ld markers stay single. Trailing backslashes in a quoted argument are already handled by QuotedCommandLine.

I considered keeping every option from the install and replaying the arguments raw. Writing only the non-default options keeps the registered command short and leaves the defaults to whatever version is installed later. Rebuilding the arguments from the parsed DumpOptions also drops options that are meaningless here.

Other pieces are needed elsewhere. The header needs the new fields, including eventHandle and reportDir, and the usage text needs the new forms. The main program must resolve a relative --report-dir to a full path at install time, since the system runs the command from a working folder of its own choosing. The default folder should be one under local application data. ChooseReportName needs a directory parameter. The actual registry writes probably belong in a separate postmortem registry unit, which I still need to look at.

Tests should cover each refusal message: wrong positional counts, pid 0, a hex event, --keep-running, --report, mixed modes, install with a positional, uninstall with --report-dir, an empty or missing folder, and --report-dir outside these modes. The accepting cases should check that pid 4294967295 parses, that options may come before --postmortem, and that the exact install command string is right for a quoted companion path, a trailing-backslash folder, and a % in the folder.